The state a build leaves behind (loaded templates, last filled index and article page texts, last article text, last page's article paths) lives with the build declarations. Page writers that run on their own can't share it without pulling in the whole build interface. Move it to the shared site types so both can use it.

Today BuildWorkState sits in the build header next to BuildInput, BuildOutcome and BuildSite. It holds a TemplateSet, the index page, article page and article loader texts, and a PageArticlePaths. That placement ties it to the build, but the page writers fill the same fields when they run alone. The build header is also growing, with message texts, BuildFailuresText and PageArticlePathsFor. So anything needing only the state would drag all of that in. I will move the struct, unchanged in its fields, into this types header right after SlotPaths. TemplateSet and PageArticlePaths are probably already declared here, since PageArticlePaths is. I'll widen its comment to say the page writers leave it too, and drop the stray blank line between the includes.

The build header then has to stop defining the struct, or it becomes a redefinition. It should rely on including this header, which it probably already does for SiteInfo and SlotPaths; I still need to check that. Every user of BuildWorkState should still compile with the same member names. A test only needs to build a BuildWorkState from this header alone and touch each member. A page-writer source that includes just this header is a good check.